UTF-8 handling is duplicated in the code base. The native-path conversion in the file I/O code carries its own hand-written UTF-16 to UTF-8 encoder. The CP932 conversion tool has its own loose UTF-8 decoder that quietly accepts malformed input. We want one shared UTF-8 encode/decode facility that both use. Malformed input should be rejected rather than silently mangled, so the two conversions cannot drift apart. This comes along with moving the file-handling sources under a files/ include prefix.

Right now PathToNative walks the UTF-16 path itself. It pairs a high surrogate with a following low surrogate into a code point and replaces any other surrogate with U+FFFD. It then writes one to four UTF-8 bytes by hand. The converter tool has a separate FromUtf8. That one guesses the sequence length from the lead byte alone and never checks continuation bytes or overlong forms. If the input is truncated it stops reading at the end and keeps the partial code point. Two independent implementations of the same encoding is the real problem, and the decoder's leniency is a bug in waiting.

I'm pulling both directions into a shared utf8 module in files/. PathToNative becomes a one-line call to EncodeUtf8. The tool uses DecodeUtf8, which returns an optional, and reports "not well-formed UTF-8" when it gets nothing back. While I'm in the tool, it should also fail clearly if the input file can't be opened. I'm choosing a shared module over keeping the path encoder local because the decoder needs the same tables and surrogate rules anyway.

EncodeUtf8 must keep the current lone-surrogate behaviour: replacement with U+FFFD, not failure, since PathToNative returns a plain string. The include paths across the file-handling sources move to the files/ prefix as part of the same reorganisation.

Tests should cover:
- round-tripping ASCII, two-, three- and four-byte characters through encode and decode;
- a lone surrogate encoding as EF BF BD;
- the decoder rejecting truncated sequences, stray continuation bytes, overlong forms and encoded surrogates.